Searching a large UTF-8 or UTF-16 file line by line is slow when the file has many short lines and the encoding has to be checked. Every line is validated on its own before it is searched. For short lines that per-line check costs more than searching the few lines that could actually hold a match. Where a block's text is already known to be well formed, it should be validated once as a whole rather than line by line. Output, match counts and bad-encoding reporting must stay exactly as they are.

Today SearchLines walks each block line by line. When `possible` is in use (lines passed over are not slices), it skips ahead to the next place a match could lie and only counts the lines before it. The lines before `possible` already skip the encoding check through `wellFormed`. Every line that is actually searched still goes through the sink with `sink.file.CheckUtfOnFirstSearch` set, so its encoding is validated separately. In text of short lines those many small validations dominate the cost.

My plan is to validate a stretch of the block once, up front. For 8-bit units I use IsValidUtf8 over that stretch, and for 16-bit units I check that it holds no surrogates. I only do this when the file wants checking at all, and for bytes only when `IsUtf8` is set. The stretch has to be made of whole lines for the verdict to carry over to each line. That works because a line break is a character of its own, so a valid stretch cut at line ends gives valid lines. There are two edges to trim. If text is carried over from the previous block, or `ContinuesLine` is set, the first line joins earlier text that this check never saw, so the stretch starts after the first line end. If this is not the last block, the tail after the last line end runs on into the next block and is dropped. If nothing is left, or the check fails, I return an empty stretch and every line is checked as before. A failed check does not try to isolate the bad line, because the existing per-line path already reports it correctly.

To apply the result, I toggle `CheckUtfOnFirstSearch` per line rather than threading a new flag through the sink. Before each line is handed over, and before the trailing piece is handled, I turn the check off only if the line starts inside the stretch and there is no carry and no continuation at that moment. After the block I restore the saved value, so later blocks and any other code see the file's real setting. The carry guard matters even inside the stretch, because a line built from carried text includes bytes the check never covered.

I compute the stretch only when `possible` is active. When every line is a slice, `possible` is SIZE_MAX and the stretch stays empty, which keeps that path unchanged. That costs nothing in correctness, since an empty stretch just means the old behaviour.

Tests should run the random block-split comparison on UTF-8 text with é and with an occasional lone lead byte C3. The regexes should include one with é. The outcome, including the bad-encoding flag and the search count, must match across all block sizes. That pins down both the boundary trimming and the case where the whole-stretch check fails.